The settings dialog is locked to a fixed 460×520 size, whatever its pages actually hold. On the Notifications page, the sound group puts each caption ("Начало выполнения задания", "Конец выполнения задания") beside its path field. The long Russian captions leave the path fields too narrow to show a useful part of a sound file's path. The "check for new version" button on the Updates page also looks cramped. The dialog should size itself to its fullest page and no larger, the sound paths should get room, and the update button should not be squeezed.

Right now the TForm5 constructor ends with setFixedSize(460, 520). That size is a guess and ignores the pages' contents, which can leave empty space or crowd widgets. In BuildNoticePage the two sound rows go into a QFormLayout built by NewForm(). The label column takes its width from the longer caption, so each path field plus its browse button gets only what is left over. With these captions that leftover is small, and a file path is exactly the thing that needs width.

For the dialog size, I'd rather let layouts decide than pick a bigger pair of numbers. Setting the main layout's size constraint to QLayout::SetFixedSize makes the window take its layout's size hint and stay there. Whether a stacked Pages widget hints the size of its largest page is worth a quick check. I also give Pages a minimum width of 440 so the narrower pages don't produce an oddly slim window. The dialog stays non-resizable, as it was with setFixedSize. Tweaking the form layout's row-wrap policy would be another route. But putting each caption on its own line above its field-and-button row, inside the group's QVBoxLayout, is explicit and reads well. The caption should get setBuddy(field), a caption–field link the form layout did not give, since each row it held was a layout rather than a widget. A small spacing before each caption keeps the two sounds visually separate. SoundOnCheck stays first in that layout.

For CheckUpdateButton, its minimum size becomes its own sizeHint plus a little padding, so it can't shrink to the tight hint.

Related, in other files: the task editor's schedule prompt moves to its own line, and its spacing and the dialog header's height get a bit tighter. A test should open the dialog on each tab and confirm only that tab's page is visible. It should also confirm the dialog's size fits the largest page's size hint. On the Notifications page, each caption's buddy should be its path field.